The test helper that runs a script on the "Mac sound file" tab records the program's exit status but never checks it. A run that ends abnormally, for example on a sanitizer's finding, can still pass its test. Every run should be required to exit with status 0, and a failure should show which script caused it.

Today PairFolder::Run stores run.Status() into result.status and moves on to filter the transcript. Whether the status is checked is left to each test, and most tests only compare the transcript, msgboxes, protocol and entry count. A sanitizer report that ends the process with a nonzero status would then go unnoticed whenever the captured output happens to match. An example is a test where missing input ends silently, such as a cancelled dialog, a missing file or a folder path. All runs in these tests are expected to end well, so the helper itself is the right place for the check. Adding it to every test would be repetitive and easy to forget.

I use EXPECT_EQ(result.status, 0) rather than an ASSERT. That way the rest of the result is still collected and reported, and the helper keeps its return type. I stream the script into the failure message, because several tests call Run more than once and the script tells which call failed. I also extend the comment on Run so the exit-status-0 requirement is documented. A run under a positive fileSizeLimit, where writes beyond the limit fail, must also end with status 0. That probably holds, but those tests still need a look.